When the configuration editor opens on a stored password-hash item, the help pane shows the hash item's own help, which talks about its 32 hexadecimal digits. On that page the user types a clear password, so the hash help is misleading. The help should describe the password actually being entered.

In the TFModifyConfig constructor, the "memHelp" QPlainTextEdit is filled from item_.GetHelpText() for every item. For a TOVNPasswordHash row, that text describes the stored hash format, not the password the page asks for. The hash item holds a Password member with its own help text, and that text is the one that fits what the user types. I dynamic_cast item_ to TOVNPasswordHash and use hash->Password.GetHelpText() when the cast succeeds; otherwise I keep item_.GetHelpText(). Every other item keeps its current help.

I choose the cast in the constructor over changing the hash item's own help, because that text is probably still correct wherever the hash value itself is shown. In FormsTest::EditorRefusesBadValuesAndKeepsNoClearPassword, the test opens the editor on passwordRow, finds "memHelp" and checks that its text starts with "Passwords must be from 8 to 16 ". The test needs to include QPlainTextEdit for this.